The Python `export` function can only write the fixed parallel FPGA filter. It cannot pick another architecture, set the clocks spent on each sample, turn on pipelining, or add an AXI4-Stream wrapper, so Python users lose options that the HDL export offers. Expose them as keywords: `architecture`, `clocks_per_sample`, `pipeline` and `stream`. Misplaced combinations should raise DesignError with a clear message.

Today the `export` binding in the pybind11 module takes a lambda with a fixed list of keyword-only parameters, ending in `testbench`. It packs them into an `ExportKeywords` aggregate and passes that to `ExportFiles`. I plan to add `architecture` as a string defaulting to "parallel", `clocks_per_sample` as an object defaulting to None, and `pipeline` and `stream` as bools defaulting to false. `testbench` stays last. The aggregate is built positionally, so its member order has to match. The new members therefore go between `outputBits` and `testbench`, in the same order as the lambda parameters.

`clocks_per_sample` stays a py::object rather than an int. None then means "use the folded default", and `OptionsOf` can range-check it through `ExportInteger`, as it already does for `output_bits`. `OptionsOf` also parses the architecture and rejects inapplicable combinations: `clocks_per_sample` with a non-folded architecture, and `pipeline` with folded. The `kExportDoc` signature and keyword text need to list the new keywords. Tests should pin down:
- an unknown architecture raises DesignError
- `clocks_per_sample` with parallel raises DesignError
- `pipeline=True` with folded raises DesignError
- `clocks_per_sample` values of 0 and 1025 are rejected
- `stream` writes the root_axis file
- the defaults keep existing calls producing the same files